The home page and contact-message commands open addresses that come from the program's fixed web links. A maker's address is wired into the build with no way to change or remove it. What's wanted is for both addresses to be empty unless the install gives them. The install folder's endpoints.ini should take a homepageUrl= line and a contactMail= line. When neither address is known, the commands should open nothing. Instead each should show a short message saying no address is known and where it can be set. A bare contact address should work as well as one that starts with "mailto:".

Today OnVisitHomepage and OnSendMessage hand TheWebLinks().homepage and TheWebLinks().contactMail straight to ShellExecute. Whatever value sits in that table is opened, even when it is empty or wrong for the install. The weather link goes through the same table, and it is fine as it is. Only the maker's own two addresses need to move out of the build. Editing the defaults in TheWebLinks would still leave them baked in, so I'd rather read them from an endpoints file.

The plan is that both handlers call LoadInstallEndpoints(m_installFolder) each time and then read g_endpoints(). If the needed field is empty, the handler puts up a MessageBox that names the missing thing and endpoints.ini, with the key in brackets, and returns without opening anything. Loading on every click means a file edited after start-up is picked up without a restart. For the mail command, I add "mailto:" in front of the address unless it already starts with it. That lets the file hold either form. It is also why the existing links test can set contactMail to a plain "someone@127.0.0.1".

In the links test file, the first test must stop writing the two maker addresses into TheWebLinks(). It sets g_endpoints() instead, saves and restores the whole struct, and checks that no boxes appeared. It still sets the weather link through TheWebLinks(). One edge case needs care: the handlers reload from the install folder on each call. If the test's install folder has its own endpoints.ini, or the loader clears fields when the file is missing, the values the test sets could be overwritten. I still need to check how LoadInstallEndpoints behaves when no file is present.

A new test should pin down four things. A default Endpoints has both fields empty. With both cleared, the two commands give two boxes, in order, whose text says "No address is known for the home page" and "No contact address is known", and both mention endpoints.ini. Nothing reaches the stub browser; I wait briefly before reading its log, since the stub may write late. Finally, LoadEndpoints on a small CRLF file returns true and reads both keys exactly, keeping the "mailto:" prefix as written. The test restores the saved endpoints at the end.